When an application sends a text naming thousands of parameters through the PostgreSQL connection, for example an IN list with $1 through $7499, the connection is lost. The transaction's earlier work goes with it. This happens because libpq drops the connection on a parameter description of over 30,000 bytes. Such a text should fail the way the server fails it, in the server's own words and SQLSTATE, at the same round trips as any other refused text. The transaction should go on with what came before it. A text the server does accept should still run exactly once.

Today run_text treats a guarded, non-probe text that cannot hold several statements as one to run through run_pipelined. When names_parameters says the text names a parameter, the pipeline asks the server to describe it. The server describes each parameter in 4 bytes after a 6-byte head. libpq reads a description longer than 30,000 bytes as a loss of synchronisation and drops the connection. The limit is therefore (30000 − 6) / 4, or 7,498 parameters. A text naming $7499 or more loses the connection, and with it the transaction's work. That is far worse than the plain "there is no parameter $1" failure the server would give.

Before sending, I can't know how many parameters the server will count. What I can bound is the count from above: no parameter the server reads can be numbered higher than the largest number written after any "$" anywhere in the text. That includes "$" inside literals, comments and dollar quotes. I'll add highest_parameter_written, which scans every "$" and reads the digits after it. It also accepts the underscores a newer server allows between digits, but never one straight after the "$". The value saturates at 2^40 so that a very long digit run can't overflow. Erring high is harmless: it only sends a text down the slower path. Erring low would cost the connection. So a blunt over-count is better than a second careful reader of the text.

When the text names parameters and that bound exceeds kDescribedParameters, run_text won't pipeline it. It will take the route already used for texts of several statements: the guard savepoint goes first in its own message, then the text. The server then refuses the text in its own words with SQLSTATE 42P02, and the guard puts the transaction back. Inside a transaction this costs three round trips on failure: the guard, the text, and the way back. That matches any refused text. Outside a transaction the text goes alone, as one round trip. A text that really runs, such as PREPARE p(int, … 8000 times) AS SELECT $8000, must run once and leave its statement behind. I need to check that the several-statements path holds to that.

For tests, a server-result test builds IN lists of 7,498, 7,499, 20,000 and 65,535 parameters. It also covers an ARRAY of 7,499, an INSERT of 8,000 rows, an ANY(ARRAY) of 70,000, and the PREPARE. Each runs in and out of a transaction. The test checks the exact message and SQLSTATE, the round-trip count, that in_transaction is unchanged, and that rows inserted before and after are both there. The 7,498 case fails through the pipeline and the others go through the guard. Between them they pin the boundary on both sides.

The random-text comparison against libpq sent directly should also generate parameter texts. Mostly these should name a few parameters, sometimes numbers right around 7,497–7,500, and sometimes up to about 70,000. Some should name only the last number. One form should be a function whose literal '$N' exists only in a string, so the bound over-counts. A failure's primary message should match the direct run's. For that I capture the first fatal error's PG_DIAG_MESSAGE_PRIMARY. The kind range grows from 64 to 66 to make room for this form.

In a server-text unit test, highest_parameter_written should be pinned on dollar quotes and "$_1" (which give 0), literals and comments (still counted), underscored and zero-padded digits, and saturation. It should also go into the fuzzer so that it never reads outside the text.